Rendering a frame to the screen surface keeps every pixel twice, once in the colour buffer and once in the surface's own buffer, and processes the frame twice to fill both. Each pixel should be stored once. The surface must still show the frame it was rendered from when a DIB render writes new colours. BMP and pixel-copy exports must keep reading the current colours.

At present, every path in this file that touches the colour buffer first calls obj.rgb.resize(obj.pixelCount()). putColourBmp and copyColourPixels do it before reading. renderDib does it before IM_DoIfrProcess writes into rgb.data(). That is harmless while the surface owns surfacePixels. Once renderToSurface points surface.pixels straight at rgb, it breaks in two ways. A resize that reallocates leaves the surface pointing at freed memory. A write from renderDib quietly changes what the surface shows. So I am routing every writer through colourBuffer(). It first gives a surface that shares rgb its own copy in surfacePixels, then sizes rgb and returns it. Pure readers go through colourPixels(). When rgb is already the right size, it leaves the sharing alone, so no copy is made.

I could copy eagerly in renderToSurface instead, but that just brings back the double storage. The loops in putColourBmp and copyColourPixels can keep indexing obj.rgb directly, because colourPixels guarantees the size. The other writers, IFR_DoIfrProcess and the camera conversion, need the same treatment. A test should render to the surface, then call renderDib with another frame. It should check that the surface pixels are unchanged and that the DIB holds the new colours. It should also check that copyColourPixels right after a surface render returns the rendered colours while the surface still shares rgb.